When the app exits abnormally, the job list is lost and the user has to rebuild it by hand. The list should be kept as it changes. On the next start, the user should be offered it back, with a clear choice of what to do with it.

Today the prompter only asks two-button questions through `ask`, which returns true for [accept], and Escape means reject. Offering a saved list back needs three outcomes, probably something like restore, keep for later, and discard, so a bool is not enough. I add `askThree` to the `Prompter` interface and return the chosen index. [first] is the default for Enter. Escape and closing the box both give 1, the second button, which the interface comment names as the choice that changes nothing. A cancelled dialog should never drop or load anything.

In `QtPrompter` I build a `QMessageBox` with three added buttons. The first is the default and the second is the escape button. I map `clickedButton` back to its index and fall back to 1 when nothing matches. The quiet prompter returns 1. The test fake records each question's text and buttons, takes its answer from a queue, and defaults to 1. Tests should pin down that the button labels arrive in order and that an empty answer queue behaves like Escape.